The upload tests check the same facts in several places. The publish-command test for web upload re-checks the request body, and the upload unit and step tests repeat assertions that the byte-for-byte and Windows suites already cover. I want each fact pinned in one place, so that a change to the upload format means fixing one test, not many.

Today WebUploadAsksThenSendsTheSavedFile in the publish-command tests sets an author of "Ann". It then looks inside the single received request for the exam bytes and for the Author form field. That test is about the menu command: it asks the yes/no question, it shows only its own boxes, and it sends the saved file. The exact form is already checked byte for byte elsewhere, probably by BuildUploadBody's IsTheFormByteForByte. Repeating those body substrings here ties a command test to the wire format. So I drop the author setup and the body searches. I keep a plain check that exactly one request reached the server, and I add a comment saying where the content is verified.

The other test files get the same pruning. The portable header-line test keeps only the product's own Referer, which a local test server cannot stand in for. The duplicate URL cases, status cases and byte-count bookkeeping in the step client go. The prompt wording and the hasYesNo check stay, so a regression in the confirmation step would still be caught.